The tilemap page's undo history holds every changed cell as a full before/after pair. A bucket fill over a large map therefore weighs megabytes per step, and the comment warns of about 20 MB for a 1000 x 1000 fill. Undo should stay cheap even for whole-map fills.

Several smaller gaps should close at the same time. The "grid" button only says the plot grid is coming later; it should show the grid over the screen. A map holding a cell that is not a tile number 0..255 should be pointed out. The file picker should also list PNG, GIF and JPG tile strips.

Today the page passes `std::vector<CellChange>` around: into `pushPaint` and through `m_stroke`, a raw pointer to the stroke being built. Each entry stores column, row, the before text and the after text. Every edit in a single step gives its cells the same text, whether it is a stroke, a typed cell, a rectangle or a fill. So the after string is duplicated per cell for nothing, and the befores usually repeat too.

The header for the map edits now offers `CellEdit`. It records runs of row-major indices plus run-length-coded before texts, and `PaintTile` takes a single `after` string. I swap the forward declaration for that include and change `pushPaint` to take `CellEdit cells, std::string after`. `m_stroke` becomes `std::optional<CellEdit>`, which makes stroke ownership explicit instead of pointing at some vector elsewhere.

A `CellEdit` needs the column count when it is built, so the stroke has to be constructed on press with the current map width. A stroke can touch the same cell twice. `CellEdit::add` would record that cell again, and undo has to restore the earliest before, so the order undo walks the cells in needs a check.

I also add `m_rectangleEnd` so a rectangle drag remembers its far corner, probably so the outline can be drawn. I add `showGrid` for the grid button and `reportBadCell` to name and select the first cell that is not a tile number 0..255.

Tests should pin down three things. A fill over uniform cells stays small and undoes exactly. A repainted cell in one stroke undoes to its original text. `reportBadCell` selects the right cell.